The CUPS relay used in the print-service tests listens only on 127.0.0.1 over TCP. The machine's own scheduler is reached through a local socket path, so we cannot test how the agent behaves on that kind of connection. A scheduler that stops reading partway through a document is a case we want to cover over both transports. The relay also cannot stop reading a small document after only its first bytes, because it reads whatever arrives in large chunks. We need the relay to be able to listen on a local socket path, and to read a held request's bytes in small pieces. That would let tests confirm that a half-read document is never treated as delivered.

At present the RelayCups constructor checks that it can reach the scheduler. It then opens an AF_INET listener, records the port, and starts Executar on its own thread. Endereco() always returns "127.0.0.1:<port>". When SemLerSegurados is on, a held request's bytes are left unread. Before that point, every recv from a client asks for sizeof buffer, so a receipt-sized document can be read almost whole before the hold takes effect. That means the test never sees a document stranded after its first bytes.

The first piece is a listener choice passed into the constructor and defaulting to TCP. Existing callers stay unchanged that way. For the local-socket case I unlink any stale file at the path, create an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, bind it to the path, listen, and open the stop pipe. Any failure goes into m_erro and returns early. The path needs to be unique per relay, because tests may create several relays in one process and each case runs in a child of its own. A pid plus a static atomic counter under /tmp covers that. I copy the path with strncpy bounded by sizeof sun_path - 1 so it stays terminated.

Port() is what callers check to see whether the relay is listening, and a local socket has no port. I set m_porta to 1 as a marker and add a comment saying so. Changing the Port() contract would touch every test that uses the relay. Endereco() then returns the path when one is set, which CUPS_SERVER accepts as is. The destructor has to unlink the path after closing the descriptors, or socket files will pile up in /tmp.

For partial reads, SemLerSegurados takes a per-read limit that is kept in an atomic. In Executar, only reads from the client side while SemLerSegurados is on use that limit. I clamp it between 1 and sizeof buffer, so a bad value can neither stall the loop nor overrun the buffer. Reads from the scheduler side, and all reads before the flag is set, keep using the full buffer. The default of 65536 keeps the current behaviour for callers that pass no argument. With a 1024-byte limit, the relay takes the first kilobyte of a held document and stops there. The rest stays in kernel buffers on the client's socket and the relay's socket.

The test should run over both TCP and the local socket, for text mode and for a report, and for both the scheduler's silence and a stop while the answer is awaited. In every case it should check that the job ends cancelled and not pending, and that the print never reports the document as read whole. Each case runs in a child process, because a stop cannot be undone in a process. I also need to check that nothing else in the project reads Port() as a real port number when the listener is a local socket.